The main window is gaining mouse-wheel navigation, a plot context menu, header tooltips and a status bar that reports where the pointer is. None of this can be tested yet, because the shared real-window test harness cannot open the test recording, press keys, hover the pointer or turn the wheel over the canvas. Tests that need these actions would each have to rebuild them. The harness should offer these actions, and a way to find a given plot's position, so that every suite can use them.

The harness sets up a real MainWindow with a client area of fixed size and checks that size, but it gives no way to act on the window. One derived fixture, MainWindowWithRecordings, defines OpenTetrode, which calls window->OnDropFiles(tetrode), and Key, which wraps QTest::keyClick on the client. New suites for wheel navigation and pointer readout need both of these as well. So I move them up into the base harness and delete them from the derived fixture, and the existing tests keep using the same names.

For hover I send a QMouseEvent of type MouseMove directly to the client, with no button held and with the global position mapped through mapToGlobal. QTest::mouseMove moves the real cursor, which does not behave reliably offscreen. For the wheel I build a QWheelEvent with an angleDelta of 120 per notch on the y axis, where a positive value means away from the user. I pass it the same modifiers the caller gives, so that Ctrl or Shift variants reach ClientArea::wheelEvent and then OnWheel. I also add PlotMiddleY. It assumes the stack is scrolled to the top, a 15-pixel top margin, and plots placed 103 pixels apart, and it returns y + 60 as the middle. Those numbers have to match the layout, and I still need to confirm them against the canvas. Tests should check that wheel turns and hovering over a chosen plot produce the expected scrolling, zoom and status text.